When a module port opens today, the link reports success as soon as the port itself opens. It does this even when the cable cannot actually read the module back, so the user only finds out later, partway through a transfer. Opening should fail at once with a clear message when the cable is unusable. The bus timing should be selectable and should survive reopening. A file-size error should show non-ASCII paths correctly.

Right now ModuleLink::Open builds a TwoWireBus straight from the port's lines and sleeper, holds it in an optional, and returns true. Nothing checks whether the lines can really read the module, and nothing there would turn a CSerialException thrown while setting up the bus into a LastError. The file-size message uses path::string(), which on Windows does not give UTF-8 for non-ASCII paths. I'll swap in PathToUtf8.

Here is the new flow. Open builds a PortBus around the port and the current timing_. It catches CSerialException into lastError_ and then closes. It also runs the probe and refuses the port with profile_.texts.cableCannotRead when Probe().Usable() is false. I call Close() on both failure paths so port_ and bus_ never stay half open. Bus() now forwards to bus_->Bus(), and Probe() is exposed. I keep timing_ on the link instead of on the bus. That way SetTiming works before any port is open and carries over to later ones, and it pushes the new timing onto a live bus. The held image, used so fast timing writes only differences, must be cleared on both Open and Close, because it describes one port's module and goes stale across reopens.

Tests should cover several cases. A port whose probe is unusable fails with the cable text and leaves IsOpen() false. A serial exception thrown during bus construction gives its message. A timing set before open takes effect after it. HeldImage() is empty after reopening.